The host's command line is too strict and says too little when something goes wrong. "--name=value" is not accepted. An unknown command or option is not named as such, and a missing bundle gives only a vague message. There is no "--help" or "-h". Users should get clear messages that say exactly what is wrong, so they can fix a mistyped invocation without reading the source.

Today parse insists on at least two arguments and then treats the first two as command and bundle path without checking either. It walks the rest in pairs, with a special case for "--verbose" that steps back one. An unknown option is taken as long as something follows it. A value that is really the next "--option" is swallowed. "--name=value" ends up as a strange key. I want to check the command against a fixed list and offer that list through a static getCommands, so help text elsewhere can share it. I also want a distinct message when the first word looks like an option.

"--help"/"-h" anywhere should set helpWanted and stop after the command. Then "editor --help" works with no bundle. The option loop should step one at a time and split on "=". It should reject "--verbose=…", reject names that are not known value options, and refuse a following "--" word as a value. Commands will also need checkExclusive for options that cannot go together. Tests should pin down the inline and separate forms, unknown option and command messages, a missing bundle, and help with no bundle.